The sample channel between the runtime and a reader has no upper bound. When a consumer reads more slowly than its writers produce, samples pile up in memory without limit until the process runs out. The channel should be bounded by both a sample count and total queued payload bytes. When it is full, the oldest samples should go and the newest should be kept. The drops should be visible to the reader and in the runtime metrics, so that a lagging consumer can be spotted. Readers also need to tell disposed or unregistered samples apart from live data.

Right now `SampleSender::send` pushes every sample onto `ChannelState::queue`, a plain deque, as long as the receiver is alive. Nothing limits how much it holds. A slow reader on a high-rate or fragmented topic lets payloads accumulate forever. I'll add a limits struct with defaults of 16384 samples and 64 MiB of payload. `make_sample_channel` will take it as a defaulted argument, so existing callers keep compiling. `ChannelState` will track `queued_bytes` and a `dropped` counter next to it.

Blocking the producer would be the wrong fix. The sender is called from the runtime's receive and tick path, so stalling it would hold up every other reader and the protocol work. Dropping the oldest keeps the freshest data, which suits a history-style consumer. The edge case is a single sample larger than the byte limit. The eviction loop stops at one element so the newest always survives; otherwise it would evict itself and leave an empty queue.

Byte accounting uses `range_end - range_start` everywhere it changes: on send, in both `recv_timeout` and `try_recv`, and reset to zero in `release` when the queue is cleared. The metric increment happens outside the mutex, after the drop count is known. I'm also adding a `sample_state` field so dispose and unregister markers can travel without a payload; the code that fills it in still needs a look. Tests should pin down four things: a count limit keeps exactly the newest N, a byte limit evicts the right number, an oversized single sample is still delivered, and `dropped()` matches.